The `common` namespace has become a grab bag that mixes text folding, file replacement, INI handling and process lookup. Split it into purpose-named namespaces so each helper's home says what it does. Every caller, this download code included, should build against the new names with no change in behaviour.

This download routine writes through `common::FileReplacement` and compares the computed hash against the expected fingerprint with `common::equalsFoldingAtoZ`. Once the helpers move out of `common`, these references stop resolving. File replacement goes under `files::`. Text helpers go under `text::` with capitalised names, so `equalsFoldingAtoZ` becomes `EqualsFoldingAtoZ`, matching `FoldAtoZ`, `TrimBlanks` and `AnsiToUtf8`. I am not renaming or restructuring anything here beyond those two references. The hex digest is still compared case-insensitively to the fingerprint, the check only runs when the fingerprint is non-empty, and the open-failure and program-signature checks are untouched.

The same renaming has to reach the URL parser, the HTTP response reader, the name checks, the process lookup that now lives in `platform`, and the fuzzers that use `ini::IniFile`. The headers probably need new includes too, which is worth a check. There is no new logic to test. The existing download and fuzz tests should simply keep passing, in particular the case where an upper-case fingerprint still matches a lower-case hex digest.